The album and picture names in the illustration, background and mono and colour frame collections are not ones a Japanese reader would expect. The frame packages, for example, name their pictures with "mono-" and "color-" prefixes. Every album, sub-album and picture should carry a real Japanese name. Each name should survive conversion between CP932 and Unicode without loss, match the picture's file on disk, fit whole under a 120-pixel thumbnail, and be unique within its album. This makes browsing the collections read naturally for the people the program is made for.

The collection tests today check that every thumbnail draws a picture, but nothing says what the names look like. The design sheet scenario even pins the frame pictures to names starting with "mono-" and "color-", so placeholder-style names are effectively locked in. The names are kept as CP932 bytes and turned into UTF-8 for display and for the file on disk, so a bad name can go wrong in several separate ways. It can be plain ASCII, it can hold a character with no clean round trip, it can disagree with the file EntryFile points at, or it can be too long for the thumbnail caption.

I am renaming the collection data, so the frame page test can no longer rely on prefixes. There I check only that mono frames end in ".bmp" and colour frames in ".png", which still tells the two packages apart. The new test goes through all four packages, with frames appearing twice for mono and colour, and it covers the sub-albums from Children() as well as the top-level albums. For the picture entries it opens each album with PictureKind::background when the folder is "BKG" and as illustrations otherwise.

To decide whether a name holds Japanese, I check for at least one cp932::IsLeadByte byte, meaning a double-byte character; a name using only single-byte katakana would not pass. Each name must convert back unchanged through FromUtf8, and the filename of EntryFile must equal the UTF-8 form. Each CP932 name must be at most 20 bytes. A per-album set catches duplicate names, and the failure messages print the UTF-8 text so the offending name can be read.